Start-up is slow to put the menu window on the screen. The first labels and buttons that get texts make Qt connect to the accessibility bus over D-Bus before the window is mapped. That takes several ms, or tens where no session bus runs. The menu should appear first and still look exactly the same, focus included, by its first paint.

Today the constructor of TMenuDlg does all the work up front. StaticText1 gets its title, each button is made with a caption (placeholders that FormCreate then replaces, plus the exit caption), and BnMain takes focus. The first visible text-bearing widget is what makes Qt reach for the accessibility bus, so that wait lands before show() in main, ahead of the window being mapped. I'll let the constructor choose: the default fills in at once, as now, so tests and other callers keep today's behaviour. The other choice hides the direct children and leaves them without text, and the fill-in happens from an overridden setVisible once the window is on screen. It must come before the first paint. A guard flag keeps it to one fill-in across later hide/show cycles.

Seeding stays in FormCreate. The texts and showing the children move into one fill-in routine used by both paths, and the exit caption moves there too. The explicit setFocus goes, because focus has to land on BnMain once the children become visible, in both modes. Both start-up mains should pass the deferred mode. A test should pin down the following for a deferred menu: before showing, BnMain is hidden and has no text. After showing, focus is on BnMain. It grabs pixel-identical to a menu filled in at once, and it has the same window title.